STREAM and FLUSH on a raw file do not report errors against the file's name the way CSV and dBase files do, so a failure there is attributed to nothing. Raw files should report these errors like the other file kinds, with identical results across all kinds.

Today RawFile::stream and RawFile::flush check file_.isOpen(), return setSystemError(EBADF) when it is closed, and otherwise toggle streaming through setStreaming, with flush calling file_.flush() first. CsvFile and DBaseFile do the same steps, but they first open an ErrorFileScope on record_.fileName(), which probably ties the error to that file. RawFile lacks that scope, so its errors are probably reported without a file name. The EBADF check, the flush and the streaming flag are also copied into every file kind. The same goes for create(), which opens a FileHandle on the name and closes it straight away to leave an empty file.

Adding the scope by hand would leave the duplication in place. Instead I give FileHandle its own stream() and endStreaming(), which return 90 when the file is not open. A FLUSH whose write fails returns that error and leaves streaming on, as it does now. A free createEmptyFile(path) takes over the create-and-close steps. Then RawFile, CsvFile and DBaseFile each open the scope and delegate. DBaseFile still writes its dirty header before ending streaming, and setStreaming goes away, so any other callers of it need checking. Tests should cover three cases. STREAM and FLUSH on an unopened raw file should return 90 with the file named in the error. FLUSH should write out the buffered records. CREATE over an existing file should leave it empty.